Block pictures drawn by the graphics plugin are opaque white everywhere outside the frame. The sheet painter can only AND such a picture into the grid, so the area around the frame depends on the white trick, and the picture itself has no transparency. Long captions and names can also be drawn past the frame's sides, breaking its lines and spilling into the pin columns. I want the picture transparent outside the frame and opaque inside it. Every text should stay inside the frame, shrunk or cut short when it does not fit, so blocks look clean on any sheet background.

Today paintBlock creates a Format_RGB32 image and fills it with kBackground, which is white. The comment on that constant says why: white leaves the sheet unchanged under an AND copy. The pin columns, the half row above the frame that the kernel's label uses when a block has a Turn, and everything around the leads are white, and the tests check that with QColor(Qt::white). Texts are written with the painter at their full font size and nothing clips them. A long caption or name can therefore run across the frame's left and right lines and into the pin columns.

The painter and the sheet background are changing. The options test now expects a 0xB0B0B0 sheet grey and a configurable back colour, so relying on white under AND is fragile. An ARGB picture that is transparent outside the frame lets the sheet painter cover the grid only where the block is actually drawn. The scheme-paint test I am writing alongside expects both cases to work: a masked picture covers the grid with its opaque pixels, and a plain RGB one is still ANDed. So I switch the image to Format_ARGB32 and fill it with Qt::transparent. I then fill the body rectangle from the top edge, which is the half-row offset when the block has a kernel label, down to the bottom with an opaque kBody before drawing the header, the frame and the texts. The pin leads are drawn onto the transparent columns and stay opaque where drawn.

For the texts I want a helper that takes a box, tries font sizes from the requested one down to a minimum until the text's advance and height fit, and elides it at the minimum size if it still does not fit. It also clips to the box, so no glyph can touch the frame lines. Clipping without shrinking would cut off useful text. Shrinking without limit would make it unreadable. So it shrinks to a floor and then elides.

Edge cases: a Turn block must keep its top half-row transparent rather than white, and the frame must start at row 6. An empty text or a degenerate box should draw nothing. Pixels at the leads' rows in the pin columns are opaque, so any "outside is transparent" check has to skip rows where y % 12 is 5 or 6.

In this test file the format expectation becomes ARGB32. Pin columns outside the leads, and the image corners, must have alpha 0 instead of being white. The Turn test checks alpha 0 for rows 0 to 5. I add a full scan saying everything strictly inside the frame is alpha 255. That catches a missing body fill.

A new test, TextsStayInsideTheFrame, runs a short caption and a very long one with a long name. For every row from 12 down, the frame columns at x=12 and width-13 must be black, unbroken. The columns just outside must be transparent except at lead rows. At row 17 some dark pixels must appear between the frame lines, so the text is really drawn and not clipped away entirely. Other consumers of these pictures, such as the sheet painter's compositing, still need a look to be sure they honour the alpha channel.